A handful of lines in the test sources and headers do not match how the code formatter would lay them out. Some go past the column limit. Others are wrapped at a different point from where the formatter would put the break, for example long initializer rows in the case tables, a for-loop header, a couple of declarations, and a comment paragraph. When anyone runs the formatter over the tree, unrelated hunks show up in their diff. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In this test file four spots differ from the formatter's output. The `sides` array initializer in `field_bytes` wraps after five strings instead of splitting three and three. The for-loop header in `CheckListsTheBytesRepairWrites` and the `stored` substring declaration run past the limit. The `parse_command_line` call in `UsageErrorsHelpAndVersion` breaks inside the argument list, where the formatter wants to break after the `=`. None of these affect what the tests check. I re-wrap each one the way the formatter does: three strings per row in `sides`, the loop condition and increment moved to a second line, and a break after the `=` for the two long declarations.

The same clean-up probably belongs in the neighbouring files too. That covers the case tables in the point-data-extent and stale-box tests, the `kTable` entry for `VARNOKE_LAS_ERR_EVLR_POINTER`, the comment alignment in `JudgedFile`, and the overlong comment above `stale_bits`. In the API test, the cut-file expression `Bytes(whole.begin(), whole.end() - static_cast<long>(c.cut))` appears twice and one of those lines is too long. Rather than just wrapping it, I pull it into a single `file` value that both the write and the later comparison use. I also switch the cast to `std::ptrdiff_t`, which is the type iterator arithmetic actually takes. Those two uses have to stay identical, because the comparison checks that repair left a truncated file exactly as it was written.

The point is to match the formatter, so I let the formatter decide each break and don't hand-tune any of them. The only edge case is semantic. In the table rows, splitting differently must not move or drop a field, such as the trailing version number or the `true` LAZ flag. In the for loop, the condition and increment must stay the same. The existing tests cover this, and they should pass unchanged. A further formatter run over these files should report nothing.